The sources are not formatted the same way everywhere. Some one-line function bodies sit on a single line, some long declarations are wrapped, and some trailing comments are aligned by hand. Reformat the code to one consistent style so that diffs stay clean and reviews are about substance.

In this file, bigEndian32 is written with its whole body on the signature line. Elsewhere in the file, functions such as fitsBitmapCap open their brace on a new line. The same mismatch shows up in the companion helpers, le32 and textureAlpha, and there are other drifts too: hand-padded trailing comments, wrapped parameter lists that would fit on one line, a stray space in an empty for-increment, and single-statement case labels split over two lines. The cause is probably that nothing enforces one style, so each edit follows its author's habit.

I am applying a single formatter-style pass across the affected files rather than fixing spots by hand. A hand fix would drift again. The body of bigEndian32 keeps the same shifts and order, so its behaviour does not change. The readArchiveEntry declaration in the header has to match its definition. No new test is needed. The existing tests should pass unchanged, and a format check could pin down the style from now on.